The engine's result file reports a framerate variability for each run, but the collected results keep only the frame rate and its figure. The variability should be read from the run's row, when the file has that column, and kept with each run's record for the resolution. Users can then see how steady the frame rate was.

Right now TakeRunResult reads the score, stores RunFps_ and the trimmed RunFigure_, and CollectResults pushes a TwinRun built from only those two. The variability is in the same result row under a column the header calls "framerate variability", but nothing reads it. I'll add a reader beside ReadScoreField that finds the run record, locates that named column and returns the raw field. I'm not reusing the score's position because the column's place differs between layouts. It returns nullopt when the column is missing or the row is cut short. A member RunVariability_ holds the value as an optional.

I'll parse the field with FigureValue and the locale's decimal separator, the same way figures are handled. A missing or unparsable value leaves RunVariability_ empty and does not fail the run. TwinRun takes a third field, so its definition and anything that consumes it still need a look. Tests should cover both layouts, a header without the column, a short row, and the UNKNOWN-fps layout. The fuzzer should check that the field is the file's own text and contains no comma or line break.